Printing text and writing rows into the history are the two hottest paths in the terminal model, and both are being tightened for speed. The existing tests check narrow cases: one kind of cell at a time, and a size check on plain lines. Nothing checks that a row mixing everything the screen can hold reads back unchanged from the history, or that such rows stay as compact as before. I want a check over many random mixed rows that each row comes back from history exactly as it was on screen, and that the history's size does not grow.

Right now `Screen::text` sends every character through `place`, which works out the width, handles combining marks, and then either writes over plain cells at the cursor or falls back to `place_repairing`. On the history side, `Scrollback::encode` has an ASCII fast path that checks `c.word` against `k_special`. It also has a non-ASCII path that writes UTF-8 when the cell's wide bit agrees with `char_width` and the next cell is a bare continuation with zero colours, so that continuation can be implied and not stored. I am splitting the plain-cell write into an inlinable helper, moving marks into their own function, and making the encoder test the low 24 bits of the cell word directly and write through a local pointer. Each of these changes the form of code whose output has to stay byte for byte the same.

The risk is in the small agreements between the two sides. The encoder only implies a continuation cell when it is exactly `k_cont` with fg and bg zero, so the printing path must keep writing it that way. If it did not, every wide character would cost extra bytes and nothing would visibly break. The low-24-bit test has to reject cells with wide, continuation or mark bits just as the old `k_special` test did, or a special cell would be flattened into one ASCII byte. Neither mistake would show up in the current tests, which use only one kind of content per row.

So I want a randomized test that exercises them together. It builds rows from a fixed set of pieces: ASCII, wide CJK, combining marks alone, on a letter and on a wide character, an astral emoji, NBSP and other two- and three-byte characters, and SGR changes including 256-colour, truecolour and curly underline. It also uses hyperlink open and close, erase to end of line, insert and delete of characters, and a column jump. The seed is fixed so failures repeat. Up to ten pieces of at most two columns fit in 23 columns, so nothing wraps on its own. Then I add a wide character at column 22, which fits in the last two columns, or at column 23, which does not fit and moves to the next row. That second case is only allowed off the last row, because on the last row it would scroll and throw off the line count.

For each round I capture every screen row with `line_cells`, reset pen and link, and push the six rows into history with newlines. Each pushed line must match its screen copy through `line_cells` and also through `scrollback_line` with `cells_of`, so both read paths are covered, and `history_end` must advance by exactly six.

To pin the size I record the lines at which a newline makes `scrollback_bytes` jump by more than 60000, which means a new 64 KiB block was started. Over 600 rounds on a 10000-line history those starts fall at lines 1 and 3100 with the current encoding. I pin that exact list, so any growth in bytes per cell moves the second block start and fails the test.